Several test files each carry their own copy of the code that turns a parameter's text into a readable gtest case name, and the copies disagree: some guard against bytes above 0x7F, some do not, and some suites have no readable names at all. I want one consistent naming rule everywhere.

In this file, the MaliciousArchive instantiation builds each case name inline. It walks `info.param.name` and keeps a character if `std::isalnum(c)` holds, otherwise it writes '_'. It passes a plain `char`, so a byte above 0x7F reaches `isalnum` as a negative value on signed-char platforms, which is undefined. Other suites do the same job in other ways: the URL cases cast to `unsigned char`, check `c < 0x80` and stop after 40 characters, and the ACL tests add an index prefix. I am moving all of this into one shared test helper, so every suite cleans names the same way and the byte handling lives in one place. Fixing each copy where it stands would leave the copies free to drift apart again.

For this file the call only needs the name part with no index, because the attack names are probably already distinct. I still need to check that they stay unique after cleaning, since gtest rejects duplicate names. Callers that need a length cap get it as an option of the same helper, and callers that need an index prefix get a separate `case_name` helper beside it. The suites that have no name generator today get one too, so their cases show readable names instead of bare indexes. A test of the helper should pin down three things: ASCII letters and digits pass through unchanged, every other byte, including high bytes, becomes '_', and the length cap cuts at exactly the given number of characters.